Collision tests within a single step don't all see the shapes at the same pose. Each pair copies the body's predicted pose into its shapes only when that pair is updated. A shape that is never paired, or the terrain, can be left at a stale pose. After a penetration push-out, later tests of the step still use the old pose. Every test of a step should take every shape at its predicted pose.

Right now updateBounds picks the pose inline: the body's getNewTransform() if there is a body, otherwise the object's own transform. Separately, the polyhedron and static managers each write the body's newTransform straight into shape.pose and bump poseStamp inside updatePair. That refresh is spread out and happens per pair. It assumes a body exists, and it runs before the test but not after resolvePenetration moves the bodies. I want one accessor for this pose, which I'll call predictedPose, in this file next to drawPose. updateBounds will use it, and the managers can set the shape's pose from the same place.

The shape's pose and stamp become private behind setPose, so a stamp can't be forgotten. The broad phase poses every object once per step. The polyhedron manager poses both objects again after a push-out. The terrain is posed once, when it is registered.

Tests that placed shapes by writing the field need to call setPose instead. A test should pin down that, after a push-out, the next test in the same step sees the moved pose.